Several kinds of DBF file written by real programs do not load as they should, and some outcomes reach the operator wrongly or not at all. The affected files include Visual FoxPro files with memos and files from GDAL. Problems include memo files whose names differ in letter case, numbers wider than their declaration, fields with empty or odd names, and headers without a terminator. Every value should load as the file holds it. When a value cannot load, the log should say so and the load should end not-OK.

Related problems in use:
- Server messages leave empty lines in the log.
- The caption keeps "NOT CONNECTED" after a good connect.
- A second load can start without the structure being read again.
- Drop does not ask before removing a table that holds rows.
- Compile errors arrive as one unbroken text.

Today a number with more digits than its descriptor declares makes the created column too narrow, and the server refuses the portion. Going by the neighbouring ServerObjects and DbfReader tests, fields with a dot in the name are left out, and descriptors with empty names are skipped. Both make the table differ from the file. Memo fields also need attention in several cases. A file may lack its memo file entirely. A memo may be longer than a VARCHAR2 can hold. A memo block number may point outside the memo file. Any of these should give NULL plus a line in the log, naming the record and the field for the last two, and should mark the load Failed. The load should not break, and these values should not be dropped silently.

I mean to size each column from what the file actually holds, not from its declaration alone. A BIG N(24,15) holding 1366417754.0000000000000 becomes NUMBER(25,15). An E N(12,3) holding 1.111049E-01 becomes NUMBER(16,7). The log notes each widening. This has a cost in the existing RejectedPortionIsReportedAndOthersStay test: the file's own value 99999 would now fit the column the program creates. That test still has to show a refused portion, so I give it a table made beforehand, with ID NUMBER(3,0) and SUMMA NUMBER(5,2). For this I need an Exec helper that runs one statement through its own TOraSession, built from the connect string after the '@'. A separate session is probably better here than borrowing the form's query, because it does not depend on what state the form is in. The test then sets the two edits and runs Button7Click directly, and the CLI test drops and recreates SMALL in the same way.

For the file shapes I rely on checked-in samples in the directory above MIROTAB_TEST_DATA, namely types_vfp with its .fpt, types_fp and types_ogr, together with DbfWriter for the odd cases. The VFP test copies the memo file as "vfp.FPT" next to "vfp.dbf", so finding it must ignore letter case. One edge stays out of this test: the MONEY value -92233720368547.758 needs 17 exact digits, so I check it in FieldTypesTest and only check the other rows here. A missing memo file is said once when the file opens and once again at load. In that case the per-record "Запись" lines must not appear, and NotLoaded counts the two values.

The hand-built odd file covers several cases at once. It has a zero-width field and a 300-wide field whose length uses the high descriptor byte. It has a name starting with NUL, which becomes "F4", a dotted name, which stays "A.B", and a name with a quote, which becomes "QT". Its header has no 0x0D terminator and ends where the last descriptor does. The expected result is that everything loads, the log has no "Ошибка" line, and the result is Done.

The remaining items concern the workflow. Server texts must lose their trailing line feed, and a successful connect must restore TMF::kCaption. After a load the table is closed, so pressing Load again must only show kStructureNeededText. It must not write to the log, must not change the Workflow string "01101", and must not send rows; the row count stays at 3 until Button1Click re-reads the structure. Drop must ask "Удалить таблицу ASKED? Записей в ней: 3." and keep the table when the answer is no. A procedure that fails to compile must be reported with the server's listing, one error per line, using bare '\n' with no '\r' and no trailing newline.

The GUI test mirrors these cases through the real window: a wrong password, a refused second load, no blank lines in the memo, and the Drop question with Drop staying enabled after the answer is no. The CLI test moves to a shared CliRun helper.